Today a file's recorded times are judged only by whether the session folder's own volume keeps even seconds. When a session folder has another volume mounted inside it, files on that volume are judged by the wrong rules. Records can then vouch for a file they should not, or fail to vouch, which forces needless re-reads. Each file should be judged by how the file system it actually sits on keeps times.

Right now, Operation::Local and Operation::Rows give LocalState and Records only context_.root_entry.isMSDOS. The download paths call record_vouch::Placed with that same flag. So every object in the session is treated as living on the session folder's volume. Objects below a kept mount point, such as a USB stick mounted under the folder, are misjudged.

I want one helper on Operation, TimesHere(). It returns the session folder's platform::TimeKeeping, context_.root_entry.times, while context_.read_at is still empty, meaning the gate has not been asked yet. Once read_at is set, it asks volume_times::Under with that gate answer, the session's local_path, and the root's times. Under probably asks nothing when the path is below no kept mount point. Putting this in one member keeps Local, Rows, and the two Download call sites consistent, so each site doesn't rebuild the lookup.

LocalState also has to carry the session folder's times and the folder path, so that LocalFolderChanged can judge each file below by its own volume. AsRecorded should take the times explicitly, because the rescan sink works out times per folder from the kept mount points. A test should pin down that a folder's answer is found once and kept until it is forgotten. It should also check that the innermost kept mount point wins over the session folder's answer.